The re-pricing report keeps its own private way of turning a stored price into whole ten-thousandths and of printing those amounts. The store's summaries now do the same conversion elsewhere, in SQL as well as in C++. If the two ever round a price differently, at half-way cases, very large values or values that are not numbers, the re-pricing totals and the period totals disagree by a unit with no visible cause. The per-trunk before and after sums should be exact and come from the one shared notion of money that the rest of the program uses, and they should print the same way.

Today RepriceCalls rounds each stored and new cost with a file-local TenThousandths helper (std::llround of cost times 10000) and adds the result to the int64_t old_total and new_total of TrunkRepricing. repriceReport prints those fields through a file-local Money function that writes a sign, the whole part and four zero-padded decimals. This duplicates the project's shared money type in util/money.h, which the totals code now uses and which a test checks against the SQL kCostUnits expression, half-way cases and NaN included. Any drift between the two means the report's sums and the summary's sums can differ.

So I make old_total and new_total in TrunkRepricing of type Money. The struct keeps its defaulted operator==, and that still works as long as Money compares. The accumulation becomes Money::FromPrice(stored.Cost) and Money::FromPrice(now.cost), and printing becomes .Format(). The helpers, the anonymous namespace and the <cmath> include go away. The "Spolu" sum row also needs Money to support +=, and the default construction of TrunkRepricing sum needs a default-constructed Money that starts at zero. I think the shared type already gives both, but I still need to confirm it. The changed counter and the early-return comparison stay on the raw doubles, because they ask whether the price moved at all, not how it sums.

I don't keep the int64 fields and only swap the helper. Holding Money in the struct means a caller can't add a raw double or a wrongly scaled integer, and every place that reads these totals gets the same rounding. Callers and tests that build TrunkRepricing values with integer totals now have to build Money values instead, so those need updating. A test should pin down that the report's figures for a negative total and a small one format as the shared type does, for example "-1.2345" and "0.0007". It should also check that the per-trunk sums equal the store's summary for the same calls.